Checking a table's journal works in a hidden scratch folder beside the table, and the table's folder may be one that other users write. Today the check reaches that folder only by its path. If someone puts a link in place of the scratch folder while a check runs, the copy, the replay and the cleanup all follow the link to wherever it points. The sweep for folders a killed check left behind also removes any folder of that name prefix, whoever owns it and whatever it holds. A check should only ever touch the folder it made and the files it put there.

At present `ScratchFolder` makes its folder with `mkdtemp` on a full path. `copyFile` opens both ends by path, SQLite opens "copy" by path, and the destructor calls `QDir::removeRecursively` on the path. `removeLeftScratch` opens each ".hv-replay-*" entry with `O_NOFOLLOW` only to try the lock. It then removes the whole tree by path whenever the lock is free or fails for any reason other than `EWOULDBLOCK`, without looking at the owner or the contents. Every step names the folder afresh through the table's folder, so if a link replaces the entry between steps, the later steps land somewhere else.

The remedy is to hold the folder by descriptor from the moment it is made. I open the base folder once and make the scratch folder with `mkdirat`, using a random six-letter suffix and up to 100 tries on `EEXIST`, since `mkdtemp` only works on paths. I open it with `openat` and `O_NOFOLLOW`, and I check that it is owned by this user and still empty before I lock it. Copies go in through `openat` with `O_CREAT|O_EXCL|O_NOFOLLOW`, so `copyFile` now takes the output descriptor and closes it. Cleanup unlinks only the names this check made. It then removes the folder entry only if `fstatat` without following links still shows the same device and inode as the open descriptor.

SQLite still needs a path. `/proc/self/fd/<n>` names the held folder whatever happens to its entry beside the table, so I open the copy as `/proc/self/fd/<n>/copy`. The catch is that the default unix file system's `xFullPathname` resolves symbolic links, which would turn that path back into one through the table's folder. So I register a thin VFS that copies the base one but returns absolute names unchanged. It passes relative names to the base and returns `SQLITE_CANTOPEN` when the buffer is too small. Each check registers it under a unique name from an atomic counter and unregisters it when the check ends. `readTableFile` and `readTable` gain a `vfs` argument that defaults to null, so other callers keep the default file system. The check for a leftover journal becomes `fstatat` on the descriptor rather than `QFileInfo::exists`.

There are some edge cases. If `/proc` is not there, or what it names is not the same inode, the folder is treated as not made and the next place, the temporary folder, is tried, so the read or save is refused only if every place fails. A failure to register the VFS is recorded as "out of memory" for that place. If the entry is replaced right after `mkdirat`, the ownership or emptiness check fails with `EEXIST`, and whatever now lies there is left untouched.

`removeLeftScratch` also has to narrow what it removes. It lists names through the base descriptor, opens each match without following links, and counts an entry as left behind only if it is this user's and holds nothing but "copy" and "copy-journal". Then it unlinks just those files and removes the entry only if it still names the same folder. The header comment on where scratch copies live should say this as well.

For tests I expose `setJournalCheckHook`, which is called with the scratch folder's path once the folder is filled and before the replay. A test should swap that folder for a link to another folder and confirm that nothing is written to or removed from the target, while the journal still replays correctly. It should also confirm that a leftover folder holding extra files, or one that is a link, survives the sweep, and that a genuine leftover of this user's is removed.